The record tests still use the old spellings. They include the record header from its former `ltm/` location, and they build empty records with per-type `make_default_*` helpers (`make_default_ltm`, `make_default_virtual`, `make_default_profile` and so on). The records header now lives under `records/`, and default records are meant to be plain value-initialised objects such as `Ltm{}`, `Virtual{}` and `Profile{}`.

The tests should be updated so they compile against the current header and spell default records the way callers are expected to. The expected str/repr text must stay exactly as it is, so any change in output is caught.

This test file checks the str and repr text of each record type. It does so with a table of (actual, expected) pairs. Several entries build an empty record through a factory: `make_default_ltm()` for `ltm_repr`, `make_default_snat_pool()` for `snat_pool_repr`, `make_default_virtual()` for `virtual_str`, `make_default_profile()` for `profile_str` and `make_default_snat()` for `snat_str`. The include also points at `ltm/ltm_record.hpp`. The header now sits at `records/ltm_record.hpp`, and the sibling walk, JSON and YAML tests are moving to brace-initialised defaults and generic entry points. That makes these helpers probably on their way out, and I want every test to read the same way.

The fix is mechanical. I change the include path and write each default as `Type{}`. The alternative would be to keep thin `make_default_*` wrappers for compatibility, but that leaves two ways to say the same thing. I only use `T{}` where the sibling tests confirm the type is default-constructible, and all five here (`Ltm`, `SnatPool`, `Virtual`, `Profile`, `Snat`) are used that way elsewhere. Other factories such as `make_data_group` and `make_member_fqdn` carry arguments and stay as they are. I still need to check that `Type{}` yields the same field values the old factories did. If a factory set a non-empty default, expected strings like "VS:  , destination: " or "name: , context: None" would break.

The expected strings themselves stay untouched. They are the real assertion: for example, an empty `Profile` renders its missing context as "None", and an empty `SnatPool` repr at address 0 reads "SnatPool 0x0, ". If these still pass with value-initialised records, that pins down that the new spelling yields identical defaults. Anything else in the project that still calls the old helpers or the old include path needs a look.